The computer-opponent code decides on its own whether the game on screen has ended, and what to say when the computer's side is stuck. It does this with switches and checks on the game number: 1 is chess, 2 is draughts, 3 is wolf and sheep. It also hard-codes the wolves' "no move" chat line and the text of the box over the board. Each game should describe these itself, so the computer player works from the game's own description and a new game needs no edits here. The behaviour that players see should stay the same.

Today GameEnded switches on GameOnScreen(). For chess it checks BlackMated, WhiteMated and DrawFlag. For draughts it calls DraughtsGameResult and checks DrawFlag. For wolf and sheep it calls WolfGameResult. Any other number counts as ended. In ComputerFrameStep, when the reply has noMove or no actions, the code says the wolves line only if the game is 3. ComputerOverlay draws the "vlci nemají tah" box only for game 3. This file therefore includes both rules headers only to know each game's internals. The per-game facts already have a natural home, the GameRow each game defines, and GameOnScreenRow() gives me that row.

So GameRow gets an `ended` function pointer and two optional UTF-8 strings: the stuck chat line and the box text. Chess, draughts and wolf-sheep each supply their own `ended` holding exactly today's condition. Only wolf-sheep sets the two strings. GameEnded becomes: no row, or no `ended`, means ended (this keeps the old default of true), otherwise call the function. The stuck paths use the row's strings when they are set. That lets me drop the two rules includes here. I considered a virtual interface per game, but the row is already a plain aggregate with designated initialisers, and null-defaulted pointers fit that style.

Edge cases: for games without a stuck line, the computer goes quietly to phase 3 as it does now. The overlay keeps its Active() and ComputerPhase == 3 checks and now also needs a row with a box string. A test should set up a position where the wolves have no move but the sheep is neither trapped nor through. The board must stay unchanged after the frames, exactly one chat line must appear with the expected text (compared through cp1250::FromUtf8), and ComputerPhase must end at 3.